When the station stops, faults from an intermittent source that came in after its last journal line are never written down. A source that has been flapping might pick up a few more faults and episodes since the last "still intermittent" line, and then the station exits. Those faults end up in no count. The journal should account for every fault. So at stop, each intermittent source that still has faults not yet counted should get one closing line with its totals. Sources with nothing left over should get no extra line.

The reporter keeps a history for each source. Once a source is intermittent, it writes counts only at certain points, through tellCounts: a "still intermittent" summary, or a "steady" line after a quiet period. Any faults collected after the last such line sit in history->faults and are lost when Station::exit shuts down. Station::exit already guards against re-entry with m_exiting and then disables the timers. That is the natural place to ask the reporter to settle its accounts, before anything else is torn down.

I'll add a public closeAccounts on the reporter. It walks m_history and skips every source that is not intermittent or has zero uncounted faults. For each remaining source it reuses tellCounts with the kind "still " plus intermittentKind. Reusing tellCounts keeps the wording and counting ("N faults in M episodes since …") the same as the periodic lines. Writing a separate message format would risk the two drifting apart. For the text, I use the current trouble text if the source is still failing. Otherwise I fall back to a plain "At the station's stop". Non-intermittent sources need nothing here, because each of their failures is already reported as it happens.

The test gets an "x" step that calls closeAccounts. One row leaves an intermittent source with faults after its last line and expects a closing "still intermittent" line with "4 faults in 3 episodes". Another row lets the source go quiet so that "steady" has already counted everything, then stops. Stopping must add nothing there, which pins down the zero-faults skip.